Data references in a movie are followed to any regular file, such as a file under /proc or one that is not a movie at all. References should lead only to readable movie files. The dump tool should still show such a movie, naming each missing or refused reference.

Right now `ResolveEntry` takes the first candidate for which `IsRegularFile` holds, and that is only `stat` plus `S_ISREG`. `stat` follows links, and many entries under /proc and /sys are regular files. So a movie can point a reference at almost anything readable, and the reference gets followed. The person chose the movie, not the files it names. I'll sort each candidate into absent, refused or accepted. I judge a link by its `realpath` target. I refuse targets under /proc, /sys or /dev, anything that is not a regular file, anything unreadable, and any file whose first eight bytes do not carry a known top-level atom type at offset 4. I open with O_NONBLOCK and check again with `fstat`, so that a file swapped for a FIFO cannot hang the open.

A bare existence check can't tell "missing" from "not allowed", so each entry needs a `refused` flag. The flag is reset per resolve, and a later accepted candidate clears it. `Resolve` should report couldNotResolveDataRef in both cases, and its comment says so. I'll also declare `ReferenceText` here. With it, moviedump can print the reference as the file writes it, warn on stderr, and still dump the movie instead of failing. Tests should cover these: a link into /dev, a FIFO, a non-movie file and a /proc path are all refused. A real movie is accepted. When a refused candidate comes before an accepted one, the entry is left unflagged.